The database sender cannot say what happens when a CSV file it has already partly sent changes. Today the only case it describes is a replaced file that got shorter. It gives no words for three situations. A file was archived and begun anew. A row the server already confirmed was edited or removed. The server holds a row with the same key but different contents.

Users should be told which file changed, up to which line it had been confirmed, and that it will be read again from its start. Rows that differ from what the server holds should be named along with the server's reason. Rows the server already held should only be logged.

At present the failure words cover DatabaseFileReplaced with text saying the file "is shorter than what the server confirmed". The file reader is starting to tell files apart by device, inode and size. Once it does, "replaced" also covers a file that was archived and then begun anew, and it no longer implies a shorter file. That text is now wrong. The sender now counts the rows the insert actually added, and it treats a duplicate key (23505) as a row-level refusal. That brings three new codes that need wording: DatabaseFileChanged {file, last confirmed line}, DatabaseRowConflict {file, line, server words} and DatabaseRowsHeld {file, held, sent}.

I am keeping the argument placeholders in the same order the Failure enum comments give. The status words in the link code build on these texts. The conflict text follows "the last" in "N rows differ from the server's, the last %2". The DatabaseFileChanged text is returned on its own after "Database: ". The link test pins those exact strings. It also checks that DatabaseRowsHeld produces no status words, so that case only needs readable text for the log and the about lines. Translations under the "FailureWords" context will need updating as well.